The report line "S／(1.000×h)" prints the height h with a fixed three-decimal mask. A small height such as -0.0033 then prints as -0.003, and the shear stress no longer follows from the printed numbers. A checker can't verify the line. The height should print with enough decimals that the two-decimal shear stress follows from S and h as printed.

This header already has ShearForceMask, which picks the decimals of S so that the shear stress comes out of the printed numbers. Nothing does the same for the height h in "S／(1.000×h)". Callers probably use a fixed "#.###" there. When h is small, rounding it to three decimals moves the quotient away from tauKn at two decimals. I want a sibling helper. It takes S as actually printed under the shear mask already chosen, found by passing MaskDecimals(shearMask) to PrintedValue. It then asks DecimalsGiving for the fewest h decimals, starting from 3, at which that printed S divided by the printed h gives tauKn to two decimals. The mask is built with DigitMask(1, …).

I take the shear mask as a parameter rather than recomputing it, so the S in the quotient is exactly the S on the page. When no decimal count works, it falls back to 3, the old mask. Callers that print this height still need to be looked at and switched over. A test should pin h=-0.0033 to more than three decimals, and an ordinary h to "#.###".